When a form repeats its record block side by side, the Excel output writes wrong subtotals for records that take up a single row. In that layout the records of a column are not next to each other, so a sum written as one continuous range picks up cells from neighbouring blocks or misses some. Each subtotal should add exactly the records of its own group.

Right now DoExcelOutput passes lowestRow to both TakeDataCell, which gathers the cells to be summed, and WriteSubtotal, which writes the formula. My reading is that lowestRow describes the block's row shape, and a value below 1 probably means a one-row block. For such blocks the sum is written as a range down one column. That only holds when the records sit one under another. When repeat is greater than 1, records sit side by side, each column has gaps, and a range spanning those gaps is wrong.

I will compute a sumShape once, next to step and cellByCell. When repeat > 1 it is std::max(lowestRow, 1), so the sum lists every cell. Otherwise it stays lowestRow. Both call sites have to use it, because the gathering and the writing must agree. Changing lowestRow itself would probably affect other layout code that reads it, so I keep it unchanged. A test should use a one-row form with repeat above 1 and records grouped A, B, C. It should check that each subtotal formula names exactly its own group's cells, and that with repeat of 1 the single range form is still produced.